The helpers that turn packed index rows into host lists of int lists, and the pause of the host garbage collector around that bulk work, sit in the surface support code. Extrusion, the polymesh writer, the reader and connectivity code all need them, so they should be general host-conversion tools.

Today `surface::rows_to_host` (one overload for `Packed`, one for `LabelRows`) and `surface::GcPause` are declared in the surface support header. The int-sharing cache, `IntCache`, is private to its source file. Extrusion and the OpenFOAM polymesh writer include surface support only to reach `rows_to_host`. Other modules qualify it with `surface::` even though the function has nothing surface-specific about it. I am moving `rows_to_host`, its `id_rows_to_host` template, `IntCache` and `GcPause` out of the surface namespace into the shared host-value layer, so callers in `vx::py` name them unqualified. I am not wrapping them in forwarding aliases, which would keep the odd dependency alive.

`edges_to_host` stays in the surface file and still uses `GcPause` and `IntCache`, so that file has to see them from their new home. The `surface_support.h` includes that only served `rows_to_host` can go. I still need to check how `patches_to_host` now resolves the plain `Patch` name. The behaviour must not change. Ids below `ids.size() + 1024` (and at most the max id) share one int object, and negative or larger ids get fresh ones. `LabelRows` still visits each offset and id width, and the earlier garbage-collector state is restored on exit, including on exceptions. Tests should pin equal output lists, shared int identity for repeated ids, and an unchanged GC enabled state afterwards.